The equation's group selector on the main window never gets its list of groups, because the start-up step that should open the groups file does nothing. On a first start, the default groups should be written to the file, and the stored groups should be listed by name with the first one selected. A new equation should take the selected group.

Today OpenGroupsFile on TQuillfer1 is one of the empty steps in this file, alongside FindList, ShowStartupTips and the others. The start-up sequence calls it, but nothing happens. So CMBGROUP stays empty and a new equation gets no group. The groups data belongs with the "Group Maintenance" window, which the main window now holds as Group1. Rather than reading the groups file in the main window and duplicating that logic, I let OpenGroupsFile hand the work to Group1->OpenDataFile(). That keeps one owner for the file, the defaults and the combo contents. The header comment has to lose "groups" from the list of things acting here, and it should say only the empty steps do nothing. Group1 must be created before the start-up sequence reaches this step, because a null pointer here would crash. I still need to check the construction order.

Tests should cover both starts. On a first start, the default groups are written in their listed order with IDs counting up, names, descriptions and a creation date. The combo then lists them by name with Algebra selected, and the first equation takes that group. On a later start, only the stored groups are listed, sorted by name, with the first selected.